The random editing property test only ever types single characters, so it never drives the paths that now do real work when typing in math mode. These are backslash commands ended by a space or by another backslash, and function names that are recognized and then continued. I want the random sequences to also type whole backslash commands and function names, including an unknown command and names that extend or contain other names. The same invariants, text and history checks should apply to them, so regressions in these new editing paths show up.

Today `RandomStep` picks one code point from `kTyped` and types it with no flags, palette, pasted or literal. One character alone never forms `\alpha` plus a space, and it never builds `sin` into `sinh`. So `RunBackslashCommand`, `RecognizeFunctionName` and the new index-aware `ContinuesFunctionName` go untested by the property test. That matters more now, because a typed space in math mode returns the result of `RunBackslashCommand` instead of always false.

I'll add a small table of sequences and, on a slice of the unflagged typing choices (`choice % 5 == 0`), type one whole sequence in a single step. The step logs it as one `type` line, with each backslash written as `\\`, since the script format probably treats backslash as an escape. It reports a change if any character changed the document. The table includes a character command, structure and space commands, `\!`, an unknown `\nosuch`, and `\to\infty` where the second backslash ends the first name. It also has `sin`, `sinh` and `arcsin` for recognition and continuation, and `xlogy` for a name inside an italic run. I use a fixed table rather than random letters, because random letters would almost never hit a real name. All the entries are ASCII, so feeding `uint8_t` bytes to `TypeCharacter` is fine.

Function-name recognition depends on the settings' function name lists. The test sets `kOptionAutoSubscripts` on the editor's settings, so I'll call `RebuildShortcutLists` after that, probably needed so the lists are filled for this editor. The rebuild now skips names that aren't well-formed UTF-8, which keeps byte-length matching from landing inside a character. The test should pin down that each seed's script still replays to the same text, and that undo and redo history and the document invariants hold after these multi-character steps.